Tremolo is always played with the sine wave, even when a song picks a different tremolo waveform. Plain modules also skip the vibrato waveform, tremolo waveform and set-finetune commands entirely. Songs that rely on these sound wrong. Tremolo should follow the chosen waveform, and plain modules should honour those three commands instead of dropping them.

TremoloTick currently reads kVibratoWave at the position's low five bits and takes the sign from bit 32, which means it can only ever produce a sine. The shared WaveformValue helper returns a signed value in -255..255 for sine, ramp down, square and random, and vibrato now uses it with the low three bits of channel.waveforms. I give tremolo the next three bits, waveforms >> 3 & 7, so the two waveforms stay independent. I take the magnitude of the wave, scale it by depth with the same shift of 6, and apply it in the direction of the sign. That keeps the sine output identical to today's, provided WaveformValue's sine matches the old table. Clamping to 0..maximum_volume and advancing the position by the speed stay as they are.

In RunPlainRowAction, those three commands currently return kMusicOk, and the comment there says only the sine waveform and the sample's finetune are played. I route them to RunNewRowAction, which should store the waveform selection and finetune. I still need to check that the stored finetune actually reaches the period calculation. Tests should cover tremolo with the square and ramp waveforms, check that sine output is unchanged, and confirm that a plain module's waveform command now takes effect.